The per-function counters in the wire log do not add up. When a read gets no reply and its answer arrives during the next request's wait, the next request is blamed with a wrong-function discard, and the first request stays "no reply" forever. The same answer is also counted a second time as an "other" discard. A port loss between exchanges is counted again against a request that already had its end. What I want is for every request sent to end in exactly one outcome. A late answer should move its request from "no reply" to a new "late" column, counted once. Stray bytes should count against no request. A request still waiting should be shown, not lost. This matters because operators read these counts to judge line quality.

Right now LinkCounters::count picks the counter by the request's function byte and bumps one field per received fate. NoReply, Taken, BadCrc, WrongLength and PortLost each map to a field. WrongFunction, EchoDiffers and Late all land in otherDiscards. Nothing ties a received event to the request whose wait it ends. Because of that, a late answer adds an "other" discard on top of the earlier no-reply. A PortLost that comes after the request already ended adds a second outcome. The existing test even expects portLost to reach 2 with sent still 1. The link also hands the late frame of function 10 to function 11's wait as WrongFunction, so 11 is charged for 10's slowness.

The root of it is missing state. The counters need to know which request is in flight and which earlier request might still be answered late. I'll keep an optional in-flight request, identified by function plus send time, and a list of unanswered requests. On a send, any request still in flight had its wait cut short, so it becomes noReply. Only the request just before the new one stays eligible for a late answer, which matches what the link itself does. A non-late fate counts only when it matches the in-flight request; anything else is a loss between exchanges and is no outcome. A Late fate moves one unanswered request from noReply to late, and only if that request is still in the list. That keeps a duplicate late frame from counting twice. Stray returns straight away.

I could have just remapped Late to its own column while keeping the per-fate increments. That would still double count, though, and a late frame would still have no request behind it. Matching on the (function, time) pair is what lets me say sent equals outcomes plus inFlight.

Clearing needs care. If the log resets everything while a request is waiting, the answer that follows would make answered exceed sent. So restarting carries the in-flight request over as sent 1 and inFlight 1. A late answer to a request from before the clear finds nothing in the unanswered list and is not counted. The frame is still recorded, though.

Elsewhere, the link has to split a late answer from the next reply within one wait and mark it Late. Unrelated bytes get the new Stray fate. There is one case I accept: if the same function is asked twice, a single frame is taken as the second request's own, since it cannot say whose it is. The counter table gains a "late" column after no-reply, so column indexes shift. The portLost cell moves from 7 to 8, and the text export gains a tab field. The "one byte short" row no longer shows a CRC value.

The tests need to pin down the invariant, and a data-driven test does that well. It should cover a late answer inside the next wait, a late answer after the next request's own reply, a duplicated late frame counted once, and an answer two requests back that is ignored. It should also cover wrong-function plus stray bytes, and a wait cut short by a new send. Each case checks answered, noReply, late, otherDiscards and inFlight for functions 10 and 11, plus sent equals outcomes plus inFlight. WireEvent vectors need a metatype declaration for that. A separate test checks clear with a request in flight, and clear before a late answer.